This source file no longer matches the project's agreed formatting. The cash-flow key table and other code across the sources are laid out differently from what the formatter now produces, so every touch creates noisy whitespace churn in review. Bring this file in line with the current style without changing behaviour: the same keys, in the same order, paired with the same captions.

Right now CashFlowFigures::Keys is written one QStringLiteral per line, seventeen entries ending with "netReceipts". With the formatting settings the project now uses, the formatter packs this initializer two entries per row with the second column aligned and leaves "netReceipts" alone on the last line. Other sources are being reflowed for the same reason, with long calls and initializers wrapped earlier than before. So this file is only a whitespace edit. I reformat rather than hand-tune the layout so the next formatter run leaves it untouched. I also avoid any other reshuffling, for example grouping the keys by inflow and outflow, because that would mix a layout decision into a change that should be purely mechanical.

The one real risk is order. Keys is indexed in parallel with Captions and sized by LineCount. Dropping or swapping even one entry during the reflow would silently mislabel a figure, for instance in JSON output keyed by these names. I check that the sequence still runs from potentialIncome through totalOutflows to netReceipts. The array's declared size would not make a missing entry fail to compile, and it would not catch a swap either. A test should pin down the exact key for each line index, or compare the keyed output of compute against a known snapshot, so a future reflow cannot reorder anything unnoticed. A formatter check in the build would keep this file from drifting again.